The client's long background work, such as decoding replies, reading picked files, building record lists and freeing old records, shares Qt's global thread pool with the raster engine's painting. When workers are busy, window painting waits behind a decode. The long work should run apart so drawing never waits on it.

In this file, loadPreparedRecords moves the held JSON into a QtConcurrent::run lambda that builds the records and prepares them. That call takes no pool argument, so it lands on QThreadPool::globalInstance(). The comment in ResponsiveLayout::paintBackdrop says Qt's raster engine shares large fills out to that same global pool. So a slow build here can hold a thread that a fill is waiting for, and the window stalls. Raising the global pool's thread count would not fix the ordering. The test even had to hide the window while it kept workers busy. A separate pool, Workers::pool(), keeps our long work away from painting.

Here the change is small. I pass Workers::pool() as the first argument to QtConcurrent::run and include Platform/Workers.h. The captured state and the try/catch that stores failures stay as they are. Every other run or start on the global pool has to move too: decodeAway, pickFile, the attendance report read, search preparation, AnswerReader drain, and the jobs that only free old records. The test that occupies every worker needs to fill Workers::pool() instead. Once it does, it no longer has to hide and show the window, and it should still see the disposed request end with ConnectionText.